Reading a large JSON file from the app group container always parses it onto the heap. That is slow when a big document, such as the cached bookmark tree or a metadata map, is read once and then dropped. Callers should be able to choose where the parsed document lives, for example an arena they own.

Right now `readJSON` and `readJSONValue` run `parseJson` on the loaded bytes with no way to choose where the result is allocated, so every node goes to the default heap. The join code builds its index from views into the loaded tree and metadata and then throws the whole document away. A monotonic arena that the document keeps alive would make that much cheaper. Since `parseJson` is gaining a storage parameter, the simplest route is to pass a `json::storage_ptr` straight through both readers. The parameter defaults to empty in the header, so existing callers keep heap behaviour without any edits.

The returned object or value lives in the caller's storage. Anything a caller copies out and keeps beyond the arena must name other storage, so the adopting code needs that care. The moved object in `readJSON` keeps its storage. A test should check that a value read with a given `storage_ptr` reports that storage, and that the default still parses as before. It should also check that missing files, empty files and non-object JSON still yield nothing.